On MSVC the cold path that converts program texts for a non-UTF-8 terminal is not reliably kept out of line, because MSVC does not honour the GCC-style noinline spelling. It should stay out of line on every compiler we build with, Windows included, so that the common text path stays small enough to inline.

TextConverted is marked [[gnu::noinline]]. GCC and Clang honour that, and clang-cl does too since it defines __clang__. MSVC does not know the gnu attribute namespace, so it probably ignores it, likely with a warning. The function might then be inlined into Text, which defeats the point of splitting it off. Windows matters here: a terminal that is not UTF-8 is the Windows case. I could drop the attribute and trust the compiler, but the comment says the split is deliberate. Writing an #if at each declaration would repeat itself. So I define one NOINLINE macro near the top of the file. It is __declspec(noinline) for MSVC proper and the gnu attribute otherwise. Both spellings go before the return type.

I still need to check whether other functions in the file use the gnu spelling and should switch too. Behaviour does not change. A test can't see inlining, so what it should pin down is unchanged output. That means both branches of TextConverted still convert correctly: a text longer than 1024 bytes and a short label reused from saidBytes. An MSVC build should also compile without the unknown-attribute warning.